The edit-control tests show the dialog and run through the same list of typed samples twice. One test checks that each sample typed whole comes back whole. A second test types each character of every sample on its own and checks that no two characters, and no character and the fallback box, draw the same pixels. Both tests walk TYPED, so the suite pays for two dialog setups and two traversals of the same data. Please fold the checks into one test that keeps both guarantees: text round-trips intact, and every character visibly renders as itself rather than as a box.

Right now TypedTextComesBackWhole shows the dialog, types each sample's wide text with type_anew, and compares control_get_text against t.text. EachTypedCharacterShowsAsItselfNotAsABox shows the dialog again. It records the empty control's pixels as "nothing" and types NO_FONT_HAS to capture the box. Then it types every distinct character from every sample, keying a map by pixels so that any collision means two inputs look alike. The two tests share their setup and their outer loop. The only thing that differs between the two tests is which per-sample work runs, so merging them is natural.

In the merged test I set up the pixel map and the box first, right after show_dialog. Inside each sample's SCOPED_TRACE I do the whole-text round-trip, free the returned buffer, and then draw each of its characters. The draw lambda can take a single wchar_t now, since every caller passes one character. It no longer needs its own script-name trace, because the outer SCOPED_TRACE(t.name) already labels failures. The box call sits outside the loop and loses its "no font" trace, but the failure message still says "(the box)". The tried set still skips characters that repeat across samples, so nothing is drawn twice.

There is one ordering subtlety. The baseline "nothing" pixels must be captured while the control is still empty, before any typing, so that capture has to stay first. Drawing characters after the whole-text check is fine because type_anew replaces the content each time. ASSERT_TRUE inside the lambda only returns from the lambda, as it did before, so a failed type does not abort the outer loop. The merged test should still fail on either a text mismatch or a pixel collision.